The Qt message box bridge can offer only Ok, Yes/No or Ok/Cancel buttons. Some questions need a three-way Yes/No/Cancel answer, such as asking whether to close while work is still running. The bridge should show all three buttons and report whichever one the user clicks.

Today BoxButtons maps each platform::MessageButtons value to a set of QMessageBox buttons. Answer turns the clicked button back into a platform::MessageResult, and when the click does not resolve directly it falls back to a default chosen per button set: No for YesNo, Cancel for OkCancel, and Ok for everything else. The enum has only three members, so no caller can ask for a cancellable yes/no question. I am adding YesNoCancel to the enum and to both switches. In BoxButtons it becomes Yes | No | Cancel. In Answer it shares the Cancel fallback with OkCancel, because dismissing a three-way question should mean "do nothing", not "No".

Because the switches have no default, the compiler probably flags any other switch over MessageButtons elsewhere, and those still need a look. The tests should cover YesNoCancel with the user clicking Cancel and getting Cancel back, and clicking No and getting No back, so that No is not folded into Cancel.